The add-one-refuelling benchmark measures the cost with the fuel cost chart on screen, but not with the consumption chart on screen. The MakeChart step now fills the consumption and price lines on the Reports page, so that tab also gets repainted after every added row. I want that case measured on the same fuel history sizes as the existing cases, so we can see whether adding a refuelling stays well under 100 ms when the consumption chart is the visible one.

Right now BM_AddOneRefuellingChartShown opens a window for the given history size and switches to the Reports page. It sets the charts tab widget to index 1, processes events, takes the fuel dialog from FuelCommands and repeatedly calls addOne. Until now MakeChart only did FuelCommands' countSameDay. It now fills Chart1 and Chart3 through setFuelLines and has the annual cost and pie charts beside them. So the consumption tab at index 0 is the one that probably costs the most to repaint when shown, and nothing measures it yet.

I would rather not copy the benchmark body. I'll move it into a helper that takes the tab index. The existing benchmark then calls it with 1 and a new consumption benchmark calls it with 0. That keeps the two cases identical in setup, and the tab index becomes the only difference. Passing the index as a second benchmark range is another option. But that would change the existing benchmark's registered name and break comparisons with earlier numbers, so a separate named benchmark is cleaner.

The new benchmark registers with the same fuelHistorySize and millisecond unit as its siblings. The header comment talks about "the two fuel charts", which is no longer true once more charts are involved, so I'll change it to "the fuel charts". I need to confirm that index 0 really is the consumption tab in ReportsPage's charts widget, because the new window test finds the tabs by page rather than by index. There is nothing to assert here beyond the benchmark running. The timings across sizes are what it is meant to show.